The packed stream codec does not exist yet. The source file is only a placeholder, so `compress_adaptive_moe` and `decompress_adaptive_moe` are declared but cannot compress or restore text. We need a working writer and reader that follow the token grammar described in codec.h and round-trip any input exactly. That includes text whose literal words or whitespace runs are longer than one token can carry.

Callers that already hold a vocabulary sketch should be able to pass it to `compress_adaptive_moe` and get the same bytes, only faster. Decoding a corrupt or hostile stream must fail with an error instead of reading out of bounds or looping.

Right now the file holds only a placeholder comment. The declarations of `compress_adaptive_moe` and `decompress_adaptive_moe` have no bodies behind them, so nothing can actually be packed. Everything both directions need is already available: the ANS stream and decoder, adaptive models, the router's transition matrix with `predict_next_expert` and `update_transition_matrix`, and the tokenizer. My job is to wire them into one grammar that the writer and reader step through in lockstep.

Each step writes a tag from four choices: predicted expert, explicit expert, literal, or back-reference. A vocabulary word is coded as a local index within its expert, plus a casing symbol when the word contains a letter. A literal is coded as a length followed by its bytes. Both kinds are followed by a spacing symbol (one space, empty, or spelled out). All nine models are rebuilt fresh for each message. The router matrix is copied from the initial one and advanced identically on both sides. Tokens covered by a back-reference also update the router through `get_actual_expert`, so the prediction after a copy matches on both ends.

The obvious alternative to token-level matching is byte-level LZ over the detokenized text. Matching tokens instead keeps the router and models aligned with what is actually coded, and each comparison is cheap. The finder keeps a per-word queue of earlier positions, limited to a window of 2,000,000 tokens and a chain of 128 entries. It stops early once a match reaches 32 tokens. On the writer side a match never overlaps the current position. The map is keyed by string views into the token list, which lives longer than the cache. Making `StringHash` no longer noexcept lets the map cache hash codes, which helps this hot lookup.

Literal words and spacings longer than `kMaxRunBytes` cannot fit in one coded run. I split them into several tokens that decode to the same bytes, with leftover spacing carried on empty literal words. Text with no such runs passes through unchanged, so ordinary output is not affected. The edge cases follow from this:
- Empty text with no leading whitespace compresses to zero bytes, and empty input decompresses to an empty string.
- Text that is only leading whitespace still gets a header.
- The token count and the leading whitespace length are each capped at INT32_MAX on both sides.

The reader has to withstand malformed input:
- The header varints are decoded strictly, and the leading whitespace must fit inside the buffer. These failures throw `length_error`. How the Python side maps that still needs a look, since the header comment promises `invalid_argument` and I use that for everything else.
- A word index outside the vocabulary is rejected.
- A back-reference must start within the tokens already decoded and must not run past the announced count.
- A coder state of zero means the payload is exhausted.
- A step that changes neither the coder state nor the read position is counted. More than 32 of these in a row is an error, because a writer can produce at most 32 such steps before the match finder turns a repeat into a back-reference.
- Zero-length back-references are limited to 1<<16.
- The output reservation is capped relative to the packed size, so a huge header count cannot force a huge allocation.
- During a copy, each token is taken before appending, because appending may move the vector's storage.

The header also gains an overload that takes a `VocabSketch`, which forwards to the same body using the sketch-driven tokenizer. Tests should check:
- exact round trips, including casing, spelled spacing and leading whitespace;
- words and spacings longer than the per-run limit;
- that the sketch overload produces byte-identical output to the plain one;
- rejection, with an exception rather than a hang or crash, of truncated payloads, oversized headers, out-of-range back-references and out-of-vocabulary indices.